Terrain drawing is too slow on a software renderer, where every vertex and pixel costs real work. Each chunk keeps a single full-detail block of vertices, and its coarser levels of detail pick a sparse subset by stride. As a result, drawing a distant chunk still spans the whole full-resolution block. Chunk culling is also loose: it tests a bounding sphere, which for wide, flat chunks reaches far above and below the ground and keeps many off-screen chunks. Coarse levels should touch only the vertices they actually use, and culling should reject chunks that lie wholly outside the view.

Today `BuildChunkIndices` walks the 32-cell chunk with step `s = 1 << lod` and addresses vertices through `ChunkVertex(a, b)` and `SkirtVertex(edge, k)`. Both index one block of `kChunkSide * kChunkSide` surface points plus four skirts of `kChunkSide` each. Every level's index list therefore points into the same full-resolution block, with gaps between the vertices it references. `SelectTerrainChunks` rejects chunks with `view.SphereVisible(b.Centre(), b.Radius())`. The sphere around a chunk's bounds is sized by its horizontal extent, so for flat terrain it bulges high above and below the box.

On a renderer that shades the whole referenced vertex range, a coarse draw still pays for many vertices it never uses. That cost matters more now because lighting and fog are moving into the vertex shader. The remedy is to give each level its own compact block of vertices. The header now describes this layout: `LodSide(lod)` is `(kChunkCells >> lod) + 1`, a level's surface samples are `a * n + b`, its skirts follow with `n` each, and blocks are laid end to end through `LodOffset`. Here I rewrite the index builder against `LodVertex` and `LodSkirtVertex`. It loops over `n = LodSide(lod) - 1` quads a side with unit steps rather than striding over cells. The indices stay local to the level's block, and the per-chunk plus per-level base has to be added at draw time. Keeping one index list per level, shared by every chunk, still works because every chunk's block has the same shape.

For the skirts, I stop going through `ChunkEdgeVertex` with grid coordinates. Instead, a small lambda maps edge and position to the level's sample coordinates: edge 0 is `a = 0`, edge 1 is `a = n`, edge 2 is `b = 0`, and edge 3 is `b = n`, matching the header comment. `k` runs from 0 to `n - 1` and the triangle uses `k + 1`, so the last skirt sample is index `n`. That stays within the `LodSide(lod)` samples each edge holds. The lambda returns `std::pair`, so `<utility>` is included. The triangle winding for both the surface and the skirts stays as it was.

For culling, I test the axis-aligned box against each plane of `view.Planes` using the corner farthest along the plane's normal. If even that corner is outside, the whole box is outside. This assumes the same sign convention as the existing code, where a negative `dot + w` means outside. The test is conservative, like the sphere: it never culls a visible box. It can still keep a few boxes near frustum corners, which is acceptable. I prefer it to tightening the sphere because the box is already at hand and is exact in height, which is where flat chunks lose most.

Elsewhere, the vertex-buffer fill probably needs to write each level's samples at stride `1 << lod` into its own block, with skirt samples sized per level. The draw call needs a base vertex of chunk offset plus `LodOffset(lod)`, now that `kChunkVertices` is `LodOffset(kLodCount)`. I still need to check whether anything else uses `ChunkVertex`, `SkirtVertex` or `kChunkSide`, since those names disappear from the header.

A test should check several things for every level: the index count is `6 * n * n` for the surface plus `24 * n` for the skirts, every index is below `LodVertices(lod)`, and each skirt's top vertices coincide with the surface's edge samples. For culling, a flat box whose sphere crosses a plane but which lies wholly beyond it should be rejected, and a box straddling a plane should be kept.